The running check for the game client counts a client process as running even after it has exited, as long as its parent has not yet collected it. Such a process no longer runs and cannot be signalled, so it should not be treated as running. It should still be reported by name, though.

Right now Process::GetProcessIdsByName walks /proc and keeps every numeric entry whose GetProcessName matches the requested name. An exited child whose parent has not reaped it keeps its /proc entry and its comm, so it passes that test. Callers that ask "is the client running?" then get a pid that is really a zombie. I want to leave GetProcessName alone, since the name really is still readable and a test can rely on that. So I'll add a separate check, only in the by-name lookup, that reads /proc/<pid>/stat and inspects the state character. The comm field sits in parentheses and may itself contain ')' or spaces. That means I find the last ')' and take the character two positions after it. States 'Z', 'X' and 'x' mean the process has ended. If the file is empty or too short, the process vanished while I looked, so I treat it as ended too.

The test should fork a child that names itself TWK.Client through prctl and exits at once. The parent waits with waitid and WNOWAIT so the child stays a zombie. Then it asserts that GetProcessName still returns the name while GetProcessIdsByName leaves the pid out, and it reaps the child afterwards.